Settings read back from the INI or registry are taken as they are. A hand-edited or corrupt value, such as a window rectangle far off any screen, an out-of-range font type, coordinates flag, texture style or PGN export format, or a vertical ratio that hides the board, can leave the program unusable. Read values should fall back to sensible defaults instead.

Right now ReadFromINI narrows "Chess Font Type" and "Option AH" to int16 with a plain cast. It takes "Graded Option" unchanged, and it uses the unpacked PGN export format as it is. Stored window and comment-dialog rectangles are accepted whenever the record has the right size. Only the horizontal ratio has a clamp, ClampHorizontalRatio. I'll declare small pure readers next to it in this header. One of them is a vertical-ratio clamp to 0..5/6 that maps NaN to 0.35. The others are per-option mappers: coordinates on only for 1, font 0..4 else 3 (Merida), graded 0..7 else 3, export 0..3 else 0.

A rectangle check that takes int64 coordinates suits both the application and the preview placements, so I can call it from both loaders. An implausible rectangle should act as if nothing were stored, rather than being clamped. Tests should cover NaN, the exact bounds, ints past 16 bits for the font, a zero-size rectangle, and coordinates at the ±2^20 reach. The print options also need their point sizes capped.